When Find selects a match deep inside a very large output box, selecting it makes the large text view index all the text up to the match in one go. On a gigabyte of output that holds the window for about a second. The match should still end up selected and scrolled into view, but without freezing the window while the view indexes.

Today SelectRange in BigTextView probably has to make the index reach the target byte before it can place the anchor and cursor and scroll, so a range near the end of a huge capture forces the whole text to be indexed at once. The view already indexes in slices through IndexSlice. My plan is that when the range lies beyond the index, SelectRange records it in a pendingRange_ optional. Each slice then calls SelectPendingRange, which applies the range once the index covers it. Callers that ask where the caret is need the right answer in the meantime, so I am adding SelectionStart, which returns the pending start while a range waits. TForm1::CaretByte uses it in place of the min of Anchor and Cursor. The pending range must be dropped on WM_KEYDOWN, on WM_LBUTTONDOWN, and in SetCapture, so an old selection does not jump in after the user has moved on or the text has changed.

The test builds about 25 MB of short lines with "needle" 30 bytes from the end, and checks first that the text is not yet fully indexed. After SelectRange it must still not be Complete, and SelectionStart must already report the place. Once pumping finishes indexing, Anchor must be the place, Cursor must be place + 6, and TopStart must be at or before the place.